This test file keeps its own private helper for reading a WAV file back into float audio. Other render tests are about to need the same thing, because pad outputs are being added and WAV writing is changing. The tests should share one reader instead of each keeping its own copy.

Right now this test file defines its own readWav. It builds an AudioFormatManager with the basic formats, makes a reader for the file, returns an empty buffer when there is none, and otherwise reads every channel and sample into a float buffer. The shared render fixture header, in namespace renderfixture, already holds render helpers. With pad outputs coming, more tests will need to read back the WAVs they write and compare renders bit for bit. Keeping a copy of readWav in each file invites drift.

So I'm moving readWav into the fixture header unchanged, as an inline function. Next to it goes a sameBits comparison, which uses memcmp and therefore needs <cstring>. In this file I replace the local definition with a using-declaration, so the existing calls keep compiling without edits. This should be a pure refactor: the tests that use readWav should still pass with the same expectations. I still need to check that this file already includes the fixture header.